Several test files each define their own copy of a small helper that reads a whole file into a QByteArray, returning an empty one when the file can't be opened. Some also open files by hand to read them. The tests should share a single file-reading helper, so the duplicates stop drifting and the tests read more plainly.

In this updater test, a local `lire(chemin)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is only used to compare the relaunch script received at `env.chemin("recu")` with `UpdateInstaller::scriptRelance(...)` inside a QTRY_COMPARE. The history store test carries an identical `lire`, and the preferences test opens a QFile inline and calls `readAll()`. I'm moving these callers to a shared `lireFichier` helper, probably declared alongside the other test utilities such as `EnvironnementTest`. Keeping per-file copies invites them to diverge.

The helper has to keep the behaviour of returning an empty array on a failed open. The QTRY_COMPARE here depends on that: it polls until the file appears, and an unreadable or missing file must yield an empty value, not abort the test. Once `lire` is gone, this file no longer uses QFile directly, so I'm dropping the `<QFile>` include. I still need to check that QFileInfo, used in the `relance.sh` check, comes in through another header. Whether the tests still pass is the check that matters; no new assertion is needed for a refactor.